Under kernel lockdown, doctor still tells users to load the k40x driver with base= and family=, which a locked-down kernel refuses. It also cannot tell a refused parameter apart from an untrusted key, a module built without cards, or built-in cards that no longer match /etc/k40x/cards.toml. Each of these needs its own correct fix.

Today, of the driver, Probe carries only the DriverProbe. So doctor knows that lockdown is on and that the driver is not loaded, but nothing about the module itself. It does not know which cards k40x-dkms built in from /etc/k40x/cards.toml, what that file gives now, or which DKMS version is in /usr/src. Without that, the fix text has to guess. I add a BuiltinProbe to this header, filled by probe_builtin() from modinfo -F builtin_cards, the system cards file and the DKMS source. Probe holds it next to driver, and probe_system fills it in. Both sides are kept as the generator's one-line summary, so comparing them is a plain string compare. Reparsing the TOML on both sides is not needed. file_cards reads "none" when there is no file, and file_error carries the reason the file cannot be used.

Some edge cases need care. modinfo may find no module, which is what module_found records. The module may have nothing built in, so module_cards is empty. DKMS may have no source, so dkms_version is empty and the rebuild line falls back to VERSION. Tests should pin each lockdown case to its own whole fix line. They should also check that the latest refusal in the log wins over an older one, and that no line under lockdown suggests base=.